Every call that asks which services run in a given process opens a new connection to the local service manager and closes it again. The monitors poll their services every few seconds, so connections get bound repeatedly. This lookup should reuse one long-lived manager connection per access level instead.

Right now ServicesInProcess calls OpenManager(SC_MANAGER_ENUMERATE_SERVICE), which yields an owning ScHandle. It then passes manager->get() to EnumServicesStatusExA in the paging loop, and the handle closes when the function returns. Each opening binds a connection of its own. The monitors call this every few seconds, so that cost keeps repeating. The header is gaining SharedManager, which opens the manager once per process and access and keeps it open for the process's life, usable from any thread. OpenServiceFor is moving onto it too, and OpenedHandles is losing its manager member.

So here I switch to SharedManager with the same access. It returns a raw SC_HANDLE, and the enumeration call takes *manager directly. I do not close that handle here, because other callers share it. The error path stays the same: if the manager fails to open, return its error. A test should pin down that repeated calls give the same services and that the shared handle survives across calls.